A few statements in the asset-table test file are still wrapped at a narrower width than the project's formatter setting now asks for. Because of this, running the formatter rewrites the file, so formatting checks fail on code nobody meant to touch and unrelated changes pick up noise. The file should match the formatter's output, with no change in behaviour.

The test file wraps two statements earlier than the current column limit allows. One is the `BrotliEncoderCompress` call inside the `compress` helper, where `plain.data()` drops onto the continuation line. The other is the braced list of miss keys in the `KeysMatchExactly` test, spread over three lines that are shorter than the limit. The formatter, now set to a wider column limit, packs more onto each line, so the file as written disagrees with its output. I could tweak the formatter config to accept the current layout, but the rest of the code presumably already follows the wider limit, so the test file is what should give. The fix is to reflow both statements the way the formatter would and touch nothing else.

This is only whitespace. The compress call keeps the same arguments in the same order, including `BROTLI_MAX_QUALITY`, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_GENERIC`. The miss list keeps all fourteen entries in order, among them the empty string, "/", "/%69ndex.html" and the trailing-space key, so each loop still runs both the `get` and `content_type` checks. I'll re-count the list after reflowing to make sure no string literal got dropped or joined with its neighbour. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop reporting this file.